The test CancelEndsAStalledTransferWithinASecond hangs forever if the download fails before its first 64 KiB arrive, because its helper thread keeps waiting. Such a failure should make the test fail with a clear result rather than stall the whole suite.

Today the user thread in CancelEndsAStalledTransferWithinASecond polls every 10 ms until received reaches 65536. It then sleeps 300 ms, records cancelledAt, and cancels. The main thread calls DownloadVerified and then joins the user thread. If DownloadVerified returns early, for example on a connection or verification error, received never reaches 65536. The user thread then loops forever and user.join() never returns, so a real failure shows up as a hung test run.

I want an atomic flag that the main thread sets right after DownloadVerified returns and before the join. The polling loop also exits when that flag is set, and the thread returns at once instead of going on to cancel. The join then completes and the existing EXPECT_EQ against kDownloadCancelled reports the wrong result. cancelledAt stays default-constructed in that case, so the timing expectation may also fail. That is fine, because the test should fail anyway. Using a timeout in the loop is the alternative, but it adds an arbitrary limit, while the flag ties the exit directly to the download ending.